Only the routers file currently tells its caller whether the saved list was missing, damaged, or read cleanly. Hotspot profiles, voucher designs and the user database load whatever they can and say nothing, so a truncated or corrupt file looks exactly like an empty list. The routers file should report its state the same way as every other saved list, so the program can warn before it overwrites data it could not read. When saving any of these files fails, the error message should also name the file that could not be written.

Right now the routers code keeps its own loader. `readRouterRecords` adds up `record.size()` for every record it accepts from `readRecords`, and `loadRouters` opens a `QFile` itself. It returns `Absent` when the file is missing or has size 0, `Read` when new routers were appended or the byte count equals the file size, and `Unreadable` otherwise. I can't tell how reliable it is to compare summed record payloads with the file size; that depends on how `readRecords` frames records, so it needs a look. The other list loaders return nothing at all. The routers file is the only one where damage can be detected, and the test it uses does not carry over to the other formats.

I'd rather not copy the byte counting into each loader. Each reader will say for itself whether it consumed the whole stream, and one shared file-level helper will turn that answer, plus "missing", "cannot open" and "empty", into a single state. `readRouters` can then simply return what `readRecords` returns. It skips records of other types and stops on a router record whose size is not `RecordSize`, as it does now. That leaves the routers loader as a short call to the helper, and the private `readRouterRecords` and the `QFile` include are no longer needed. Before relying on the helper I need to confirm two things. First, that `readRecords` really reports whether it reached a clean end. Second, that the helper keeps the old rules: a missing or zero-length file counts as absent, and a file that exists but cannot be opened counts as unreadable.

Other code has to follow. The state enum becomes shared, so callers and headers that use `RoutersFileState` must be updated. The profile, design and user-database loaders return the state too. The design loader still appends the default design when nothing was read. The user-database reader has to tell a clean end of stream from a short length prefix, and it should flag odd byte counts, since no writer produces them. The save paths build the message from the translated text plus the file path, so the user knows which file failed.

Tests should check several cases. `readRouters` should return true for a stream that mixes router records with records of other types, and false, without appending anything, when a router record has the wrong size. `loadRouters` should report absent for an empty folder, a missing file and a zero-length file. A truncated file should not be reported as fully read. A failed save should show a message that contains the file path.